Watching a kept replay in the game window is still missing. Today a replay can only be checked headlessly. The wanted feature plays the recorded game on screen, with speed control and pause. It must use the same setup the check uses: records entered under the recorded player's name, and a throwaway directory that is removed afterwards, so the player's own record tables are never touched. Without this, a watched replay could write into the real tables or behave differently from the check.

Right now the verify code keeps a ScratchDir class in its anonymous namespace. It creates a fresh directory under the temp path with mkdtemp, named "quibblix-verify-XXXXXX" and falling back to /tmp. It removes that directory recursively on destruction. VerifyReplay then sets up the backend inline: it points the program dir at the scratch path, clears every name in records::kUserNameVariables, sets the first one to r.header.player, and points XDG_DATA_HOME at the scratch dir. The new watcher in the window needs exactly this, against QtServices instead of HeadlessServices.

I am moving ScratchDir into the header, declared there with copying deleted because it owns a directory, and defined here outside the anonymous namespace. The prefix changes to "quibblix-replay-" because both callers now use it. The environment setup becomes a template, PlayAgainAs, on the backend type. The two backends share no base with SetEnv, so a template avoids adding a virtual to Services just for this. QtServices gets a SetEnv so it fits the template. The order stays the same as before: all user-name variables are blanked before one is set, so a stray USER or LOGNAME from the real environment cannot win.

A failed mkdtemp leaves Path() empty. The watcher has to check for that, and it probably should. Verification behaviour is otherwise unchanged. A test should confirm that a verified replay still enters its records under the recorded player in the scratch dir, and that the directory is gone afterwards.